The busy/idle bracket around longer terminal operations is a free helper that takes the connection, tools and device separately, while callers already hold a terminal link bundling those three. The bracket should be an operation on that link, with the same behaviour, so call sites stop unpacking the link.

Today RunInBusyBracket marks the terminal busy through SetDeviceStatus. If that is refused, it shows BusyFailMessage and returns false without running the operation. Otherwise it runs the operation and then marks the terminal idle, using extraProperty as the operation left it. If the idle mark is refused, it shows IdleFailMessage and still returns true. If the operation raises, it still tries to mark the terminal idle, drops any second failure, and rethrows the original error unchanged. The attendance transfer is moving to methods on its link for setting the device time and the busy state. A free bracket taking three loose references is now the odd one out.

I'll move the bracket onto the link with exactly these semantics and delete the free function and its declaration. SetDeviceStatus stays here, probably as what the link calls. The tests then reach the bracket through a link that borrows a test-owned device without owning it. They should still pin down four things: the original error comes back unchanged, exactly two status calls happen on a throw, the idle-refusal message text is shown, and a rewritten extraProperty is used for the idle call.